Looking up a script function by name in a module should give back that function. When the name does not exist, the lookup should only report "not found" and leave no Python error pending. Otherwise that stale error probably gets blamed on the next, unrelated script call.

This test already covers script callables and how their errors reach the log. It does not yet cover the engine's lookup of a module function by name. I expect that lookup fetches the attribute with a Python attribute call, which sets an AttributeError when the name is missing. If the lookup returns null without clearing that error, the next call into Python sees a pending exception it did not cause. My plan is to clear the error on the missing path and return nullptr. I prefer that to probing with a has-attribute check first, because one fetch is simpler and the result is the same. On success it should hand back a new reference that the caller releases.

The test uses `__main__`, taken from `PyImport_AddModule`, which is a borrowed reference, so it must not be released. The test should pin three things: the lookup of "record" yields the very same object as `record`, a missing name yields nullptr, and `PyErr_Occurred()` is null afterwards, while the test drops the found reference with `Py_XDECREF`.